Deleting a question card always reports success, even when the delete touched no row because the card is already gone or row rules keep it from the caller, such as a card of a suspended account. The app should know whether a card was really deleted, and the read-back confirming that a card is gone should be trustworthy.

Today run::deleteCard sends a filtered delete on the cards table and ignores the answer. A delete that matches nothing, whether the id has no row or row rules hide it, comes back empty and is treated the same as a real delete. The controller then hands any failure to deleteCheckingOutcome, which reads back with rowIsGone under the assumption that every failure may have landed. I want the repository to say whether it reached a row. I ask the delete to return the id column and return true only when the returned array is non-empty, so deleteCard becomes Task<bool> in the interface and in SupabaseQuestionCardsRepository. The controller can then turn false into NoRowReached and let the read-back decide. Reporting this as a bool instead of throwing in the repository keeps the repository free of user-facing messages.

The read-back, isCardGone, now has to pass rowIsGone a RowSight argument. Cards belong to their owner, whom row rules always show them to, so RowSight::owner is right: a card that is not found really is gone, and no admin check is needed. Any other QuestionCardsRepository implementations and test fakes also have to move to the bool signature. Tests should pin down that deleting an existing card returns true, that an unknown or hidden id returns false without throwing, and that isCardGone keeps its behaviour under owner sight.